The label-queue and label-printing helpers are named inconsistently. Most free functions in SkuLabelQueue and SkuLabelPrint start with a capital letter, e.g. LabelLine, ReadLines, PriceText, UpcDigits, PrintListingHeader. Other helpers such as setListingTabs and raiseError are lower camel case. Call sites in the print form and in the tests therefore mix both styles. The helpers that were touched while building the label queue and its listing should follow the project's lower-camel-case convention for free functions. Behaviour must stay exactly the same, and every caller and test must keep building and passing.

Today the queue module exposes LabelLine, ReadLines, PriceText and PriceFits. The print module exposes UpcDigits, PrintListingHeader, StartListingBody and PrintListingRow. The form file has AskLabelStart, FirstLabelSlot and RegisterSkuLabelForms. Helpers in the same files, such as setListingTabs and raiseError, are already lower camel case, so a reader cannot tell the convention from the code. I'm renaming these to lower camel case. Their bodies stay as they are: labelLine still pads each field to its column width, and upcDigits still keeps only the digits and pads or cuts them to eleven.

I'm not renaming everything in sight. Exists, Reset, Path, QueuedCount, ColumnText and PrintLabel stay as they are for now, because the list of names I'm changing stops there. It's probably worth a later look at whether they should follow. RegisterClass and the VCL-style report methods such as SetFont and NewPage belong to the framework and keep their names. Form event handlers like PrintLabelsBtnClick are also left alone, since they are bound by name.

The work is mostly chasing callers. Headers and definitions change together. So do the form's readQueue, PrintLabelsBtnClick, listingPageHeader and listingRowPrint, and the adjust tests that call readLines, labelLine, priceFits and priceText. In this test file, the queueLine helper, the UPC digits case table and the paged-listing test need the new names. Whoever calls RegisterSkuLabelForms and the label-start dialog helpers still needs a look. No new test is needed. The existing tests pin down the unchanged behaviour: 130-character lines, the "$100,000.00" price that doesn't fit, UPC padding such as "00000000007", and page breaks past ListingPageEnd. If they compile and pass, the rename is complete.